While the program attaches to a browser page or refreshes, it shows only a wait cursor. The window seems frozen, there is no sign of progress, and the work cannot be stopped. Users need to see what is happening, follow its progress and cancel it, with the window still responding.

Today CFrameUi brackets browser work with BeginWaitCursor and EndWaitCursor. These just push and pop an application-wide override cursor, which only makes sense while work blocks the UI thread. The IDocumentUi interface is getting four members in their place. Post runs answers from browser work on the UI thread and is callable from any thread. SetWorking drives the cursor, SetBusy disables the page commands and enables cancel, and ShowProgress reports text plus done/total, with total 0 meaning unknown. The frame-side half mostly forwards to CMainFrame, each call guarded by the QPointer frame_ as before. The main frame gets a progress box with a Cancel button and Esc.

For Post I use QMetaObject::invokeMethod with a functor and Qt::QueuedConnection. That keeps queued order and runs the task after the current event. I target a plain QObject member, postBox_, rather than the frame. The frame can be gone while the UI object still lives, and postBox_'s lifetime and thread are the UI object's own. Test doubles change with the interface. CMessageUi runs tasks inline. The fake UI can route them to an event loop, and it counts busy periods and records progress texts. Tests should pin down that busy is balanced after an attach or a Refresh, and that cancelling ends it.